Inline CSS declarations that use shorthand properties such as margin, padding or border are not broken into their individual longhand properties today. They are either dropped or kept as a single opaque entry. Shorthands should turn into the equivalent longhand declarations, so styles written the common way still take effect.

ParseDeclarations splits the text into property/value pairs and pulls off a trailing !important. It then keeps a declaration only if the property and value are non-empty and IsUsableCssValue accepts the pair. A shorthand is judged as one property, so whatever it sets for its parts never reaches the declarations list. I plan to route each non-empty declaration through an ExpandShorthand helper kept in its own header. The helper returns true when it recognizes a shorthand and has already pushed the longhand declarations into the output vector, and then the loop continues. For anything else it returns false and the existing IsUsableCssValue check runs as before. Keeping this out of the parser makes it easy to add more shorthands later.

The expanded declarations need to carry over the important flag. Each longhand value should probably be checked with IsUsableCssValue inside the helper too. Tests should cover one-, two-, three- and four-value margin and padding forms, !important propagating to every longhand, longhand declarations passing through unchanged, and malformed shorthand values producing no declarations.